Every Qt benchmark program repeats the same startup boilerplate. Each one defaults the platform to offscreen, locates and installs the skin resources, registers the app controls, applies the app style, and runs Google Benchmark by hand. The copies have already drifted in the order of these steps. The benchmarks should share a single startup path so they all render with the real program's look and stay consistent as that look evolves.

Today this update-check benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then calls SkinResources::locate, returning 1 on failure, installs the resources, calls register_app_controls and apply_app_style, and finishes with Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. The page and music-CPU benchmarks carry nearly the same block. In the page benchmark, controls and style are applied after the data root is set instead of right after the skin. I want one helper under bench/support next to process_cpu. It should expose default_to_offscreen, install_program_look (returning false when resources are missing) and run_benchmarks. That way each main keeps only what is specific to it: cert setup and no_proxy here, the temporary data root for pages, and the runtime dir and SIGPIPE handling for music.

I'm not folding QApplication construction into the helper. The music benchmark has to set XDG_RUNTIME_DIR and signal handling before the app exists, and it also sets quitOnLastWindowClosed afterward. The exit code of 1 on missing resources has to survive. Reordering style before SetUserDataRoot in the page benchmark is probably harmless, but it needs a look. A quick check is that each benchmark still starts offscreen and exits nonzero without skins.